The door's wait has two modes: the ordinary one, and a busy one used while connecting to a server, in which typed keys stay queued. The second mode adds flag branches all through the wait code. Connecting should use the ordinary wait, so there is a single waiting behaviour to reason about and test.

Today WaitForEvent and WaitBusy both forward to a private Wait that takes a keys_end_wait flag. The flag changes three things. It suppresses the check for input already pending, on the console or in the caller's buffer. It blocks the unwatched-sleep stretch, so a busy wait keeps the tick: typed keys sit in the buffer, and only the tick's read notices a lost carrier. After the poll it calls caller.Poll() to pull typed bytes into the buffer and to catch a hang-up. Once connecting waits through WaitForEvent like everything else, these branches have no caller.

I will fold Wait into WaitForEvent and drop the flag and the three branches: pending tests the console and the buffer unconditionally, and the sleep-when-unwatched condition no longer looks at the flag. I remove both declarations from the header. The connect code probably still calls WaitBusy and needs a look, since it must handle keys ending the wait. Tests should pin that a key typed during a connect wakes the wait, and that a hang-up during a connect is still noticed.